The value scanner has a short way for plain decimals, but nothing shows whether ordinary input actually takes it. If it silently stops being used, every value still converts correctly through the full conversion, only more slowly, and no test would notice. I want the scanner to report how many values took the short way, so tests can pin this down.

In ValueScanner::Next, after the sign is handled, a value that starts with a digit or '.' is tried with ReadPlainDecimal, and on success it returns kConverted. Anything that fails, such as exponents, hex, inf, nan or too many digits, falls through to the full conversion, which gives the same numbers. Correctness tests cannot tell the two paths apart, which is the point of the fallback, so a broken condition in the short way would only cost speed and never fail a test. I'll add a member counter, plainDecimals_, that is incremented just before that early return, and a read accessor for it. That is cheaper and less intrusive than exposing which path each single call took.

The test pins down counts per input. A column of prices with signs and a leading '+' should give 5. Tabs, CR LF, ".5" and "4." on shared lines should also give 5. Exponents, hex, inf and nan should give 0, and so should a 20-digit integer or a fraction with very many decimals. One edge case is a final value with no white space after it. In "1\n2\n3" I expect 2, probably because the short way needs a byte after the number to see where it ends. The count records that behaviour rather than hiding it.